Several main-window commands misbehave. Quitting, or letting the desktop shut the program down, leaves the preferences file unwritten, though the close box writes it. Copy Analysis without band detection quantifies nothing, because no carried lane is selected. Import Matrix accepts only .csv names. Calibrate runs without warning on an image with lanes. Cancelling the lane dialog from Add ends a Vrem run. Lane Name, Lane Comments, Labels: Values and Background proceed without found bands or a single selected lane. Each should behave like its sibling paths, and tests should pin that down.

Today the main window registers gt_prog_mgr_exit directly as the desktop's shutdown hook. It asks about unsaved images and returns whether shutdown may go ahead, but nothing writes gt_init.prf. The header says the close box asks, closes the tool windows and writes the preferences. cmd_quit does not write them either. So two of the three ways out lose the user's settings. I will wrap the hook in a small function that calls gt_prog_mgr_exit, returns FALSE if that refuses, and otherwise calls cmd_write_init_prefs. cmd_quit gets the same call before WIN_Terminate. Putting the write inside gt_prog_mgr_exit would be simpler, but that function is the shared unsaved-images question, and a refusal must write nothing. The shutdown test needs a modified image. Cancel should return false, keep one image window and leave no file in write_dir. No should return true, close the images and create the file.

The shared lane-definition helper treats any negative dialog result as the end of a Vrem run. That fits Define, which is a Vrem step. It does not fit Add in lane mode, where cancelling should simply do nothing. I will pass a flag saying whether a cancel ends Vrem. Only a result of -1 with that flag ends the run; any other negative result, or one above 2, returns quietly. The test runs with gt_vrem_run set and clicks the dialog's third sub-object to cancel. From Add, the run must survive and the state stay idle. From Define, the run must end.

The lane commands need guards. Lane Name and Lane Comments should trace "find_bands not done" and stop when bands_found is false. Background should stop and trace num_sel_lanes unless exactly one lane is selected. Labels: Values used cmd_has_bands. Instead it should check bands_found directly and raise a KS_ALERT_ERROR "You must first Find Bands". A DispatchTrace test can press the toolbar button at sub-index 15 and check the alert text and kind. Then it calls the other commands and compares the trace lines, including the dispatcher's own "..., find_bands_done 0" lines. Those exact strings depend on the dispatcher's existing tracing, so I must check them against a real run.

Calibrate should confirm first when the image has lanes, through gt_confirm_when_lanes, because calibration changes what the lanes measure. The test answers No and expects message 65 and no window. It then answers Yes and expects the calibration window, and dismisses it.

In Copy Analysis without band detection, the code switches to lane mode and quantifies only if num_sel_lanes is above zero. Nothing selects the carried lanes, so quantification is skipped. Calling gt_select_all on the image's canvas before that check fixes it. The test forces the no-band-detection path with VX_NDI_BANDS. It expects no refd_bnd window, lane mode, one selected lane and that lane's LN_F_SELECTED flag set.

Import Matrix's filter string gains "All Files (*.*)". The test picks a .txt file with the second filter. It captures the visible QFileDialog's nameFilters from a zero-delay timer, which needs QApplication and QFileDialog includes. I will also add a test that the Comments menu entry is enabled and opens the ch_image dialog. Typing into it and confirming should set the image comment. The other new tests go in a second anonymous namespace, and they need ks_alert.h and gt_image_win.h.